When the sync overview checks whether a run is still alive, its check briefly takes the sync lock itself. A sync client that starts at that exact moment can find the lock taken and be refused. The check should only observe the lock and never block a client.

In apply_supervisor_state, an overview still in the running state whose current-run record exists gets marked interrupted when runtime::sync_lock_available(home) returns true. That function answers by taking both lock kinds on sync.lock for an instant. A sync client of a terminal installation holds the lock without our flag, and if one starts during that instant it finds the lock held and is turned away, just because the overview looked. The answer has to come from observation only. I'll use a separate query, sync_lock_held, that reads the system's lock table without opening the file. That way it creates no file, drops no lock this process holds, and refuses no client. A missing file counts as free. Any other failure counts as held, so a doubtful case leaves the state as running rather than marking it interrupted.

The condition becomes the negation of held. The comment explains that the probe only looks. sync_lock_available stays available for its other callers, and its comment should state the instant-hold cost. Tests should pin down several things. An flock or lockf holder is seen, and nothing is created on disk. This process's own hold is reported as held and survives the probe. Repeated hold_sync_lock calls running alongside a looping probe are never refused.